Tests that watch driver commands install a global trace listener and then clear it by hand. If the call in between throws or an assertion returns early, the listener stays installed and leaks into later tests. Tracing should be tied to a scope and end reliably when that scope ends, however it is left.

In the snapshot test, drivers::setTraceListener installs a lambda that, on the second command, makes another connection update NOTA_FISCAL. After read.run(), a second call, drivers::setTraceListener({}), removes it. If run() throws, the clearing call never happens. The lambda then stays installed while holding references to `other` and `commands`, which are about to go out of scope, so the next test's commands would reach it. The drivers are getting an RAII TraceScope that installs on construction and uninstalls on destruction, and the other tests are moving to it, so this one should too.

A plain TraceScope would last to the end of the test body. That is too long here, because the assertions afterward read the result and should run with tracing already off. I wrap it in std::optional, build it in place, and call reset() where the old clear was. The <optional> include comes along with that. The test should still pin that commands exceeds 2, which shows the concurrent update happened during the call, and that the call succeeds.